The test suites each build the seven login values for a test database by hand. Several fixtures and helpers repeat the same field-by-field setup, and two suites each declare their own LoginFor. I want one shared way to build these login values, so that a change to login fields touches one place.

Today this test-support header declares its own LoginFor(server, user, password), and a sibling support source defines it by setting LOGIN_SERVER, LOGIN_PORT, LOGIN_DB_NAME, LOGIN_DB_ID, LOGIN_DB_PASSWORD, LOGIN_USER_ID and LOGIN_USER_PASSWORD on a CLoginValues. Another suite's header has a separate LoginFor declared in its own namespace. The account, data-tree, codegen and XML-exporter tests copy the same seven SetField calls inline, several of them with "admin"/"admin". All these copies must stay in step.

I'll put one LoginFor in tamo::testing, next to ConnectionValues, in a shared SessionLogin header. In this header I'll replace the local declaration with a using-declaration. SampleLogin and the other callers in this namespace then keep calling LoginFor unqualified. The local definition goes away, and the inline blocks become single calls. I'll still check that SampleLogin resolves to the shared function, and that nothing else links against the old per-namespace symbol. Existing connect tests, for example ASSERT_EQ on Connect returning "", already check that the shared values still log in.